The printout of a sheet puts the drawing into the PDF as a raster picture. Its lines and hatching are blurred pixels and its labels cannot be selected or found as text. The printed drawing should be vector paths with its axis numbers and captions as real text. A picture should appear in the PDF only when the user has pasted one beneath the drawing. There is also no way to see the page before printing. The File menu needs a "Seiten&ansicht…" entry, placed directly after Print, that shows the same page the printer would get.

Today the page painter draws the sheet's rendered image into the target rectangle with drawImage, so anything printed to PDF is one embedded bitmap. Labels such as the axis numbers or a text placed with Canvas::print come out as pixels. pdftotext then finds nothing of them, and pdfimages lists an image even for a plain curve. The canvas already knows how to paint itself. With a vector device option it can paint straight into the printer's painter instead of going through an image.

My plan is for the printed sheet to carry a pointer to the Canvas. When that pointer is present, the painter translates to the target rectangle's corner and scales by target size over canvas size. It clips to the canvas bounds and calls paintCanvas with CanvasDevice::Vector. When no drawing is available it keeps the old drawImage path. I keep the rectangle computation unchanged so the layout of the text beneath stays where it was. A pasted picture under the drawing still has to end up in the PDF as an image. I need to check that the vector canvas painting emits that picture, but not the whole surface, so a plain sheet yields zero images and a sheet with a picture yields exactly one.

For the preview, the file-dialog abstraction gets a previewPrint hook that takes a printer and a paint callback. QtDialogs opens a QPrintPreviewDialog titled "Seitenansicht" and forwards paintRequested to the callback. The fake dialogs count previews and, when a printer file is set, render the pages into that PDF "as if printed from there". The random-dialogs fuzzer mostly closes the preview at once, and one time in five prints it into preview.pdf. The window needs a mnuPreview action right after mnuPrint in mnuFile. Its handler must use the same painting routine as drucke so both produce identical pages.

Edge cases. MaskPen hatching, as the integral page draws it, has to survive the vector path and not force a raster fallback. Umlauts in printed text must stay text. The clip rectangle keeps strokes near the border from spilling onto the page margins.

The test enters x^2-2x, hatches a small region in MaskPen, and prints "Fläche A" on the canvas. It then prints to vektor.pdf and expects zero images from pdfimages -list, after dropping its two heading lines. It expects pdftotext output to contain -9, -1, 5, 10 and Fläche. It then checks the preview action's text and its position after Print. Triggering the preview should count one preview, and the preview's text should equal the printout's text. Finally, pasting a 200×100 photo and printing again must give exactly one image, with no messages shown throughout.